The system-manager client needs the running program's code range so the health monitor can checksum the code. On the host, nothing supplies that range today. The framework should give any task the start of the program's code and its last code word, which ends in a known marker. If the image lacks that marker, it should say so with a distinct result code instead of guessing, so the client can run without a health monitor.

Today this header holds CRC-32 checksum helpers, a case-sensitive compare and an extension test. Nothing in it tells the program where its code lies. The health monitor in AsInfo keeps pCodeStart and nCodeLength and checksums that region across passes, so the entry has to pass a real range to SysManStart. On the host, read-only data sits in a segment of its own. That makes the executable segment the right span, and its end is only trustworthy if the link places a marker word there. I declare the marker value 0x600DBEEF in this header so the code and tests agree on it. The platform's CodeEnd.ld link option puts it at the segment's end. I avoid hardcoding segment symbols in callers, because a program linked without the option would then yield a bogus range.

The getter returns IllegalParameter for a null pointer. If the marker is missing, it returns the new code TarvoNoCodeRange (4006) and nulls both outputs, and the client reads that as "no health monitor". The framework's code-text table also needs a "NoCodeRange" entry. Tests should check three things: the range ends on a word holding the marker, null arguments are rejected, and the new code's text is right.